The customer list search accepts free text of any length and passes it directly to the repository. The catalog product search and the inventory stock-level search have the same problem. The search text should be limited in size, so that an oversized query is rejected up front instead of being run against the data.

In customer_list, the command reads a CustomerQuery from the "query" record. The returned closure checks the GrantCredit permission and then calls list_matching_customers with the query as it is. Nothing constrains query.text. The catalog_products and inventory_levels commands also take a free-text field and forward it unchecked. I want one shared domain helper, check_search_text, placed next to page_size. Each command calls it inside the closure with TRY_VOID, so a failure comes back as that command's Result and all three commands behave the same way.

The check goes before require_permission. That means an overlong text is rejected even when the caller lacks the permission. I accept that because it is purely input validation. Empty text, text exactly at the bound, and multibyte text need a look, because I still have to decide whether the bound counts bytes or characters. Tests should show that text at the limit passes, text just over the limit fails without touching the repository, and the same failure appears for customers, products and stock levels.